The RTSP transport is set only by the settings file's "RtspTransport", so every decoder in a process uses the same transport. Callers need to choose it per decoder. One camera might need TCP while another uses UDP or multicast. Other decoders should keep the settings-file value.

Per-decoder overrides already exist as DecoderParameter subclasses: UtcOffset, RtspConnectionTimeout and RtspGetFrameTimeout. Each has a kind enum value and a small struct carrying its value. FFMpegDecoder::ProcessParameters switches on kind and copies the value into a member. The transport is the natural next one. I add a kind with value 5 and a struct holding an int transport. The int uses the same codes as the settings file: 0 is RTP over the RTSP connection (TCP), 1 is TCP first then UDP, 2 is UDP, 3 is UDP multicast. I keep it an int instead of a new enum so it matches the settings value and the existing int-based kind field.

On the decoder side, ProcessParameters gets a case that stores the code in m_rtspTransport and logs it. m_rtspTransport probably needs to start from the settings value, and the place that opens the RTSP input needs a look to make sure it reads the member. I don't validate the code here. Out-of-range values should be checked wherever the code maps to an FFmpeg option. A test should confirm two things: passing the parameter changes the transport used for that decoder only, and leaving it out keeps the settings-file behaviour.